Clicks on different buttons between two logic frames lose their order. Each button only keeps its own count of pending clicks, so Actions and callbacks come out in slot order, not in the order the player clicked. The player's click order should be kept, with each click shown as one Action per logic frame and callbacks running in that same order.

Right now each sButton carries a `clicks` counter, capped at kMaxClicks, and AddClick only bumps it. Nothing records which button was clicked before which. If the player taps two buttons between logic frames, the Action and callback order probably follows the layer and slot scan, not the click order. I want two order-preserving structures in sButtonPrivate. One, `clicks`, holds clicks not yet shown. The other, `fired`, holds clicks already shown whose callbacks have not run. Each entry is an index of layer × kSlots + slot, stored as a fixed ring of kLayers × kSlots bytes, because the frame driver's pass must not allocate. That size assumes the index fits in a Uint8, so kLayers × kSlots must stay at or below 256, and I should check that.

The per-button counter stays. It still caps how many clicks a button can hold, and it lets a reset clear a button's clicks. When the queue is full, a new click is refused, and the counter is not bumped. When I take the next click, entries whose button no longer takes input or has zero clicks left are skipped. JudgeMouseEvent then returns whether a click happened, and the caller pushes it. Tests should cover interleaved clicks on two buttons coming out in click order, and a button hidden between its click and its frame being passed over.